The 刷新 button (Command4) on the cheque window, and on the other voucher windows, each runs its own private refresh: it clears the search box, reloads the customer list and takes over the current customer. Each copy can drift from the others. Refreshing should go through the shared customer search so that every window behaves the same.

Today ChequeWindow::refresh clears Text43, focuses it, resets the customer model's statement to store::statements::customers(), refreshes it and calls takeOver(). BankFormWindow, NoticeWindow, DepositWindow and probably GeneralWireWindow carry the same five lines. The window already reaches a reference::CustomerSearch through search(), and that search object is the natural owner of "clear the filter and show every customer". So I connect Command4 straight to CustomerSearch::showAll and drop ChequeWindow::refresh, both the definition and, as a follow-up, its declaration in the header.

What I need to check is that showAll really covers the old behaviour. It must clear and focus the search field, restore the full statement, reload, and cause takeOver to run, probably through whatever current-row signal the search already emits. If it does not refill the fields, the window keeps showing a stale customer. A test should type a filter, press Command4, and then confirm that the filter is empty, the full list is back and the customer fields match the selected row.